The exam pages' position in the window's tabSubCaption and tabMainContent tab layouts is written down twice, as a private kExamPage = 2 in both the exam section code and the exam engine code. If the window layout ever moves the exam pages, one copy can be updated and the other missed, so the views and key handling would disagree. The index should be defined in one place that both sides share.

Right now ExamSection::ShowClassification and ExamSection::ShowPaperList each select page 2 of tabSubCaption and tabMainContent, using a file-local kExamPage in an anonymous namespace. The engine file has its own kExamPage = 2. It uses that copy in SelectExamPage and in OnKey, where it returns false unless tabMainContent's GetCurSel equals it. Both copies describe the same fact about the window layout, so they should not live apart. The values agree today, but nothing keeps them in step.

I'll put the constant on ExamSection as a public static constexpr kTabPage, with a comment saying what it indexes. The engine then includes examsection.h and drops its local copy. I could use a shared anonymous header constant instead, but the section class already owns showing these pages, so it is the natural owner, and the engine only needs one more include. The engine's other item constants (kSheetItem and the others) index tabExamPage, not the outer tabs, so they stay where they are. The tabExamPage indices 0 and 1 in the section also stay literal. Behaviour should not change at all, because the value is still 2. A test, if any, should confirm that OnKey still handles keys only when tabMainContent is on the exam page, and that both show functions still land on it. Other users of the old literal probably deserve a grep.